Velnor always puts up its visible UI when it starts: the tray icon and the floating "Velnor Checking HDDs..." informer tile. That gets in the way when it runs unattended, on a machine without a desktop session or under automation. We want a way to start it headless. It should still do all of its monitoring, timers, data-file handling and single-instance probing, but show no tray icon and no informer tile.

At the moment TForm4's constructor takes only the program folders and the end-process callback. FormCreate calls TrayIcon1->show() without any condition. StartMonitors creates a TForm6 informer whenever Informer is null and sets its text. Nothing in the form can tell it to stay invisible. I'll add a headless parameter to the constructor, store it in headless_, and check it only at the two points that put something on screen. The tray icon is still built but never shown. The informer is simply never created when headless. Skipping creation is better than creating it and hiding it, because it never reads the settings file for the tile position and never puts up a window.

The catch is that Informer now stays null for the whole run in headless mode. Every other place that touches Informer, such as monitor progress updates or shutdown, needs a look to confirm it checks for null first. The StartMonitors condition guards only creation. The caller that builds TForm4, probably the entry point parsing a command-line option, has to pass the new argument. Tests should confirm that in headless mode the tray icon is not visible and Informer stays null, while monitors, timers and DataFiles still start. In normal mode both should appear as before.